When a frame theme fails to load, the renderer currently shows the warning message box to the program-wide notifier by itself. So tests and embedding code cannot catch or redirect the report. The slide show, not the renderer, should decide how to report a theme that cannot be loaded. Loading should only signal success or failure.

Today LoadThemeFiles clears the theme and, on any failure, calls a local ReportTheme. ReportTheme pops up MSG_NOT_LOAD_THEME with the file name through the global ShowMessageBox. The failures are a missing file, INI or mask, an empty picture, no opening, or an exception. TSlideRenderer::LoadTheme and ISlideRenderer::LoadTheme return void, so TThemeObject::Update and TSlideShow::SetThemeName never learn whether loading worked. I'll make LoadTheme return bool through the interface, LoadThemeFiles and Update. Update returns true when there is no file name or no renderer and it just clears. SetThemeName then reports through the show's own Reporter(), which returns a new Notifier field and falls back to CurrentNotifier().

Every ISlideRenderer implementation has to follow, including the test fakes. This fake renderer, which records themesLoaded and sets a 4×3 FrameBitmap with a fixed FrameRect, just returns true now. A test should pin down two things. A failing renderer makes SetThemeName send the warning to the injected notifier. A successful load sends nothing.